Saving the freezer inventory or the list of food types can write a file that no longer reads back as it was saved. A food name that contains "~" is cut at that character when the file is read. A text that breaks the line in other ways, probably a line break, shifts every later entry. Both saves should refuse such contents before touching the file and leave the file as it was. Texts that are legitimately empty must still save. Other data files get the same kind of check.

Today SaveFreezers and SaveFoodTypes only ask the file guard through MayWrite and then write FreezerFileText or FoodTypesFileText with WriteFileAtomic. Besides what the guard says, the only message is GetLangText(719) when the write itself fails. Nothing looks at what the user typed. In the freezer file, a freezer's name, a compartment's name and a food's amount each end with the line, but a food's name ends at its "~". In the types file, a group's name and a food's text end with the line, and a food's name ends at "~". So a "~" in a food name, or a line-breaking character anywhere, corrupts the file on the next read.

I will use the shared NamesFitFile check from services/name_check.h, which the other tables adopt as well. For each file I gather two sets: texts that end with the line, checked with a NameUse that only allows empty values, and food names, checked with the same use plus "~" as a separator. I run both checks before the MayWrite call, so a refusal never touches the guard or the file. I do not check when names are entered, because many edit paths lead to these saves and only the save covers them all. I also keep the file format as it is rather than escaping "~", since escaping would change what the readers expect. I assume NamesFitFile tells the user why it refused, and I still need to confirm that.

The edge cases are "~" in an amount, a group name or a freezer name, which must still save. Empty names and amounts must pass. Tests should pin down that a food name containing "~" makes either save return false and leaves the file byte-for-byte unchanged, and that valid data still round-trips.